Route handlers that take change requests and lists of attachments can't describe those bodies with the field reader. There is no way to read a text field whose absence means "leave it unchanged". A list of objects can't be read with per-entry error names. A route can't report its own rule as the problem. Handlers end up hand-parsing JSON with inconsistent messages, and all of this should go through the reader's first-problem-wins sentence.

Today the reader offers text, optional_text with a fallback, integers, text_list and a single nested object reader that prefixes names as "outer.inner". I'll add three things. First, a text read that returns nothing when the field is absent or null, since a fallback string can't tell "unset" from "empty". Second, a list of objects where each entry gets its own reader sharing the same error slot, named "l[1].d". Third, a refuse call that records a route's sentence only if no earlier problem exists. The optional text may take a custom problem sentence, which replaces both the wrong-type and too-long messages through refuse. Otherwise "must be text." or "is too long (at most N characters)." is used.

Edge cases: null or absent returns empty, with no error. A non-array gets "must be a list.", over max_items gets a too-many message, and any non-object entry gets "must be a list of objects." with an empty result. The tests should pin each sentence, including the null case producing no error. They should also check that refuse after an earlier failure keeps the first sentence. The fuzzer should exercise these new shapes too.